The shared video-call window is still only a bare, free-floating 640×480 frame with nothing in it. It shows no video view, does not start or stop the camera, ignores the brand, and never updates the toolbar's video button. Brands that set "attachToMainWindow" (and "attachPosition" "left") expect it to dock beside the main window and slide open and closed with it. The "mainPhone.ui.alwaysOnTop" preference should keep it above other windows. Hiding it should stop the camera, except when it is docked on the left, and application shutdown should put it away cleanly.

Today the window derives straight from platform::Window. It is built with a fixed 640×480 rect and a titled, closable, resizable mask. The shared instance comes from a plain platform::make with no view or controller behind it, and releasing it only orders it out. The header even says it carries only what the application core calls. That explains every symptom: nothing ties it to the camera, the toolbar or the brand, and it cannot dock. The fix is to give it its real behaviour, not to patch callers.

For docking I want to move the base class to QXAttachWindow rather than keep platform::Window and place the frame next to the main window by hand. The attach window already knows how to follow a parent, take an offset and slide open and closed. Rebuilding that here would duplicate it. Whether to dock has to be decided before construction, because the style mask differs. A docked window is borderless; a free one keeps titled, closable and resizable. So the constructor takes a docked flag read from the brand's "attachToMainWindow". I pass the KeepStyle tag so that, I expect, the base keeps the mask I choose. The remaining setup waits for awake(), once the view exists: skin from the brand section, logo, content view, level from "mainPhone.ui.alwaysOnTop", and either attaching to the main window with "attachOffset.x/y" and "attachPosition" or centring. brandSection() has to cope with no app controller and fall back to an empty value.

sharedVideoWindow() then assembles the window, a VideoView and a VideoController, wires them to each other, and wakes them in order: view, window, controller. Release must undo that wiring. It clears the attach window and the controller, and setController tells the old controller to drop its window pointer so nothing dangles. The destructor removes any notification observer.

Showing and hiding carry the camera logic. orderFront sets the toolbar's video state on, starts the camera, sizes the content to the video, and registers once for ApplicationShutdownNotification. orderOut has an exception. A window attached on the left only slides closed and the camera keeps running. Otherwise, if the window is visible or miniaturized, I tell CallModuleController the camera stopped (when it exists) and stop the camera. A miniaturized window also needs closing after ordering out. Then the shutdown observer goes away. Both paths turn the toolbar state off. On shutdown, a window docked on the left closes and any other hides. Both methods hold sharedWindow() locally so the object survives if release runs in the middle.

Resizing should follow the video's shape. windowWillResize takes the base's proposal, converts it to a content rect, lets the video view correct it, and converts back. setContentView applies the same correction once when a VideoView is installed.

Other pieces probably need work too, and I still need to check them: VideoController needs setView, setWindow, startCamera and stopCamera; CallModuleController needs cameraStopped and sharedControllerExists; the toolbar has to call setToolBar on the window. Tests should pin down:
- the style mask for docked and free windows;
- the camera starting on show and stopping on hide, but not for a left-docked window;
- the toolbar state on each path;
- the shutdown observer registered once and removed on hide;
- the shutdown branch choosing close or hide;
- release leaving the controller without a window pointer.